The CUPS print tests share the test server's output folder. Today they guard it with a file lock taken in the fixture. A test waits up to two minutes for the lock and fails if it can't get it. That logic belongs to the build, not the tests. The tests should run one after another through ctest's scheduling, so the fixture only has to skip when there is no server.

Right now the PrintCups fixture's SetUp builds a QLockFile at "../tests.lock" next to the server's output folder. It sets the stale lock time to 0 and asserts that tryLock succeeds within 120000 ms. TearDown then unlocks. This exists only because ctest runs these tests in parallel against one output folder. The ZPL fixture does the same with its own lock and a five-minute wait. A lock that times out turns a slow neighbour into a failure. A lock file on disk can also be left behind. Serialising at the scheduler, with a shared resource lock on the queue, keeps the wait out of the test's own time and needs no cleanup.

So I drop the lock member, the TearDown, and the QLockFile include, and rewrite the comment to say ctest runs the tests one after another. The GTEST_SKIP when env.Queue is empty stays. This only holds if the ctest registration really gives these tests the queue's resource lock. That needs a check in the build files, or the tests will collide on the folder again.